The collector's JSON output for each upload bundle shows identifiers, user properties and an event count. It does not show the bundle's on-device measurement info, which holds the values of the conversion exchanges. Anyone inspecting uploads cannot see whether these values were sent or what they were. Each bundle line should list them, with each value and the time it was set.

Today batchToJsonLines builds one line per bundle. It fills in the identifier fields from kIdentifierFields and a user_properties object, then reads the events. Tag 84 of the bundle is never read, so the on-device measurement info is dropped silently. That message holds sub-messages, and each one has a set time at field 1 and a string value at field 2. The sub-message tags are 1, 2, 3 and 5. I'm naming them odm1_value, odm1_session_value, odm2_value and odm1_group_id, using a pair table in the same style as kIdentifierFields.

These are the services' own opaque answers, not identifiers, so they get their own object and don't go in the identifier table. I read tag 84 with bundle.message. If that fails, the bundle line simply has no on_device_measurement_info key, and the whole batch is not refused. This matters because most bundles won't have the info. For each known tag that is present, I write an object holding the value and set_timestamp_millis. A missing value defaults to "" and a missing time to 0. Tags that are not present are left out, so they don't appear as empty entries.

The test should build a bundle whose info holds only odm2_value, with time 5 and value "za4f". It should check that the output object contains exactly that one entry and nothing for the other tags.